When a page re-lays itself out while a screen reader is attached, the reader is never told what changed. It keeps announcing stale button captions, second lines and enabled states, and it misses children that appear or disappear. Readers should hear these changes as they happen.

Today Page::Relayout clears texts and buttons, rebuilds them, repairs focus and raises a focus event if focus moved, and then invalidates. It raises nothing for names, descriptions, states or the set of children, so a reader that has cached the accessible tree stays out of date. I want the header to expose a single call that takes the buttons and texts from before and after the relayout and raises the right WinEvents on the window. Because the call uses Button and TextItem by value in vectors, the header now includes ui/page.h and <vector> in place of a forward declaration of Page. The diffing itself lives in a pure AccessibleChanges function so it can be unit tested without a window.

For edge cases: if the count or the roles of children change, per-child events would be misleading, so that case raises a single reorder on CHILDID_SELF. A move without other changes raises nothing. A state change is reported only when the same button index is enabled in one layout and disabled in the other. Relayout only keeps the old layout once a reader has asked for the object, so pages with no reader pay nothing. The tests should pin down each kind of event, the reorder cases, and that the events follow the live page.